When the host's window is DPI-unaware, the plugin can still pick up a scale above 100 % from the window's DPI and end up drawn too large, because Windows already stretches the unaware window itself. Whenever the parent window is DPI-unaware, the system scale should stay at 100 %, just as the existing comment promises. Only DPI-aware hosts should get scaled UI.

Right now `platform::getSystemScale`, when it has a parent window, calls `GetDpiForWindow` and trusts whatever it returns. The comment assumes an unaware window always reports 96. That does not hold in every setup, for example a mixed-mode host or a child window whose context differs from the thread. If the value is above 96 the plugin scales itself up, and Windows then bitmap-stretches it again. The no-window branch already guards against this by checking the thread's awareness through `GetAwarenessFromDpiAwarenessContext` before it uses `GetDpiForSystem`. The window branch has no matching check.

I'll move the `GetAwarenessFromDpiAwarenessContext` lookup up so both branches share it. In the window branch I'll ask `GetWindowDpiAwarenessContext` for the window's own context rather than the thread's, because the window is what actually gets stretched. If that context's awareness is 0 (unaware), dpi stays 0, which presumably maps to 100 % further down. If either entry point is missing, as on older Windows, I fall back to the current behaviour of reading `GetDpiForWindow`. That way only a confirmed unaware window is forced to 100 %, and system-aware or per-monitor windows keep their DPI. A test should check three cases on a 150 % display: an unaware parent yields 1.0, an aware parent yields 1.5, and the null-window path is unchanged.